The print view prints the word set stored in settings, not the one the user just chose in the wizard. When the settings store does not keep the choice, the page count and the printout can cover the wrong set. Printing should always use the wizard's choice.

Right now CPrintView::preparePrinting and print both build a CPageLayout from markForPrinting(database, app::settings()). That call re-reads the stored criteria and marks the set again. The wizard's choice gets to print only through the store. If storing fails, or only part of it is kept, the stored criteria differ from what the user picked, and the page range and pages follow the old set. The quiz side is getting the same treatment: criteria in hand instead of reloaded from settings.

I'll give CPrintView an optional chosen criteria, set by CPrintFrame from the wizard's out-parameter. A private markSet() will mark from chosen with markWordSet(database, *chosen, false, false) and return it. When chosen is empty it falls back to markForPrinting, so callers that never ran the wizard behave as before. Both layout call sites use it.

A test should make the store drop the choice and check that the page count and the marked set still follow the wizard's criteria.